The settings accessor for what happens when an output file already exists is named as if it reported a file that existed, `existedFile()` with a matching `setExistedFile()`. That reads wrongly. The value is a policy, either keep existing files (add new) or overwrite them. The settings class and its tests should use a name that says the value is a policy for existing files. Behaviour, the stored key and the file format must stay exactly as they are. This is a pure naming clarification, so callers read correctly.

Today `AppSettings` exposes `existedFile()` and `setExistedFile(ExistingFile policy)`. The getter reads `setting::existingFile`, and the header comment says only "1" means overwrite and any other value keeps existing files. The setter's parameter is already called `policy`, and `runSettings()` copies the getter's result into the run's `existingFile` field. So the accessor names are the odd ones out. "Existed file" suggests a file rather than a choice about files, and it sits awkwardly next to the `ExistingFile` enum it returns.

I'll rename both to `existingFilePolicy()` and `setExistingFilePolicy()`. That matches the enum and the parameter name and needs no change to semantics. I'm not touching the storage key. The tests still store under "existedfile", so stored data keeps working and nothing needs migrating. I'm also keeping `RunSettings::existingFile` as it is, because that field names the run's setting and is not an accessor. The rename means updating the implementation, the header declarations, the `runSettings()` call, and every caller. The settings dialog probably calls both accessors, so I still need to find and update those call sites, since anything left behind fails to compile.

In the settings tests I'll switch to the new names. In the table-driven test I'll also rename the expectation field from `existed` to `policy`, so it reads the same way. The assertions stay the same. A missing file still yields `AddNew`. Each stored text still maps to the same policy through both the accessor and `runSettings().existingFile`, so the dialog and the run keep agreeing. Writing `Overwrite` still produces the same file format. Passing unchanged tests is the check that this is behaviour-neutral.